Every holder of a security's chart history keeps its own full copy of the bar columns: the data set, the study host's history of the security, and the series drawn from it. On long histories this duplicates memory, and each live trade or bar update has to be copied across again. The wanted outcome is for the chart's data set and the study side to hold the history once. Live updates to the last bar should show through without copying. When earlier bars are rewritten or dropped (reload, truncation, re-aggregation), followers should notice and start again from the new history.

Today TMyDataSet holds X, XIndex, O, H, L, C, Y and V as plain std::vector<double>. This file writes into them by index everywhere. AddTrade folds a trade into the last bar with += and assignments. AddBar widens high and low and sets close and average. Reaggregate compacts the columns in place, merging bars that fall in the same period. RebuildTimeline writes XIndex. Times() returns a const reference to either timeline_, the single set's X, or a static empty vector. The study host's SecurityData and the drawn series each keep their own vectors filled from these, so the history lives in memory several times over.

The columns are becoming shared, so the others can follow one store instead of copying it. The header is turning them into SharedColumn. Once several holders see the same storage, a bare indexed write can no longer be allowed. Each write in this file has to go through the column: Set(i, value) for a single element. SecurityData::ReplaceLast notes that Set skips unchanged values, so a write that changes nothing stays quiet. In AddTrade the running volume becomes Set(i, V[i] + quantity), and H, L, C and Y are set the same way. AddBar and both branches of RebuildTimeline change the same way. Reads through operator[] can stay as they are.

Reaggregate is different. It rewrites bars other than the last and then truncates, which a follower cannot absorb as a tail change. Calling Set for every element in a compaction loop would also be wasteful. So I bump s.Rewrites once at the start, which is the counter the header adds for exactly this case. I also take MutableData() pointers to all eight columns and run the existing loop on raw doubles. The merge logic stays as it is: Y still becomes the mean of all merged bars, not a pairwise average. Then s.Truncate(kept) runs. Truncate itself now bumps Rewrites too, so a re-aggregation that drops bars moves the counter twice. That is harmless, because SecurityData::Follows only checks equality with the remembered value. Clear bumps it as well before calling Truncate(0).

Times() can no longer return a const std::vector<double>& because X is not a vector any more. It changes to std::span<const double>, with the header updated to match. It returns timeline_, or the single set's X, or an empty span, which lets me drop the static kNone. This assumes SharedColumn converts to a contiguous span of const double, which needs checking. Callers of Times() inside this class only index and size it, probably, and they should also be looked over.

For edge cases, AddTrade on an empty set or on the tick period still goes to the else branch that appends a new bar, so nothing changes there. Reaggregate with n of zero still bumps Rewrites, which at worst makes a follower rebuild needlessly. XIndex is included in the raw pointers, so the timeline index written during compaction stays consistent.

The test should drive a TMyDataCollection with bars and have the study manager compute from the set. It should check that the drawn price x and y, and an indicator's x, share the store with set.X and set.C. A live AddTrade in the last bar should show up in the price series without growing it. After Truncate and a new AddBar, the old indicator values should stay until a reset recompute. After that recompute, counts and last values should match the new history.